The command-line sender can only key text on a serial or parallel line. Users also want to render text as a tone into a WAV file or play it on a sound card, list the sound cards available, and run a cwdaemon-style network keying server on the serial or parallel line, all from the same tool.

The options header has one SendMode per action (key text, tune, list ports, help) and a SendOptions struct holding line, timing and text. Nothing describes a tone output or a network server, so the parser has no place to put them. The parser already has a row table, so I only add rows there. The header needs three new modes (tone, list devices, cwdaemon) and matching fields: wavPath, soundDevice, toneHz defaulting to 750, square, silent, cwdaemon, udpPort defaulting to 6789, and listenAddress defaulting to 127.0.0.1. udpPort is a uint16_t, so the header gains <cstdint>.

I keep the --cwdaemon flag apart from the mode. That way the parser can check for conflicts after reading everything, and it only promotes kKeyText to kCwdaemon or kTone once the command line holds together. The parser must refuse these combinations: --wav together with --device, a tone output with --serial or --parallel, --tune with a tone output, and cwdaemon with any TEXT, -, --tune or tone output. Standard input is read only in key-text and tone modes. Tests should pin down each mode that gets chosen, the host:port split done by --listen, and each refusal, including a port over 65535 and a tone of 0.